The tests for the sample user mode library and the geometry library also check how the test program is linked: that both shared libraries are loaded at start-up and found through a RUNPATH rather than an RPATH. That ties behaviour tests to one platform's dynamic linker and build layout. The file should test only what the libraries do when called.

Today the file ends with a test, UserLibraries.BoundAtLoadTimeThroughRunpath. It walks the program's own _DYNAMIC section looking for DT_RUNPATH and DT_RPATH entries, then uses dl_iterate_phdr to collect loaded object names and checks that names ending in /libgeomxact.so and /libnewmodes.so are present. It is the only user of elf.h and link.h, and it is why the opening comment mentions the load-time binding of both libraries. None of this exercises NEWMODES or GEOMXACT. It depends on ELF, glibc-style loader interfaces and exact library file names, so it probably breaks whenever the build or link setup changes, even if the libraries behave correctly.

I am not going to rewrite it in a more portable form. A question about how the program is linked belongs with the build setup, if anywhere, and not in a library behaviour suite. So I drop the whole test and both ELF headers, and I trim the header comment so it describes only the user mode library and the geometry library that supplies the surface points. I still need to check whether anything else in the file used std::strlen or other helpers that only this test needed. The NewmodesTest cases stay as they are. Nothing new needs pinning down: the other tests must still build and pass without the loader headers.